The volume-wipe test fixture fills in its fake storage descriptor with a bare positional list of six values. Only inline comments say what they mean. If the descriptor's fields change, the values can silently land in the wrong members. The fixture should state only the properties it cares about, by name.

Right now the fixture sets data.storage to a brace list: vendor, product, an unnamed false, an unnamed 0, then seekPenalty 1 and trim -1, the last two labelled only by comments. The fake volume queries class is being reworked at the same time. It drops DriveType and DriveTypeName, and VolumeInformation gains a serial number output. So the storage descriptor is probably changing shape too. A positional initializer would then break the build or, worse, shift values into neighbouring members. Keeping the list and adding more comments does not fix that fragility.

I'll switch to designated initializers naming vendor, product and seekPenalty, the same way FakeVolumeQueries' system drive is being written. That needs C++20, and the names must follow declaration order. I drop the explicit trim of -1 and the false/0 pair. So I must check that the struct's default member initializers give trim -1 and false/0 for those fields. If not, I keep trim explicit. The existing tests for these windows should still pass unchanged.